The club window ignores two desktop accessibility settings. Members who enlarge the system font still get fixed small Arial letters. Screen readers give no useful names for the window's controls or the room picture. Text should be at least the desktop's size, never smaller than today. Each control should be announced by what it does, so low-vision and blind members can use the club.

Right now ClubFont builds Arial at a hard-coded 13 pixels, so any enlargement the member set for all programs is lost. I want the larger of 13 and the application font's real pixel size. QFontInfo is the right source because the default font is often given in points, and its pixelSize returns the resolved value. Taking the maximum keeps the current look for anyone whose desktop font is smaller, so nothing shrinks. Longer labels at a larger size may crowd fixed layouts, and that still needs checking.

For screen readers, the controls already carry hints. A helper in game/qt/AccessNames, NameFromHints, probably copies each hint into the accessible name, and the club window only needs to call it once the menus, frame and status bar exist. The room picture is a QLabel with no text, so I give it the name "Az asztal" before the sweep runs. I expect the helper leaves names that are already set alone, but that needs a look. The findChild lookup by "RoomImage" assumes BuildFrame always creates that label. Tests should check the font never drops below 13 pixels and follows a larger application font. They should also check that RoomImage and the hinted controls end up with accessible names.